A ship's chance of striking a mine is resolved by one opaque check on the last sub-step of each minute. That check cannot be asked about a single minefield, and it never covers a stray mine drifting outside any marked field late in the war. Both should be possible, so that mine risk plays out more faithfully. The collision notes should also say plainly when a meeting is a ram and when it is only a glancing blow.

Today the header offers MineCheck(world, ship). Movement calls it when world.SubStepsLeft == 1, and that call answers everything about mines at once. Nothing lets other code ask what a particular field does to a ship. I want that question on its own. The game world now installs minefield rules at construction and again in Clear, and those rules probably need to settle a hit in a given field. So I split the work in two. One entry takes the field and the ship and decides whether she meets a mine and what it does. The per-minute check keeps its role but is renamed CheckMineStrike. It also takes on the occasional drifting mine where no field is marked, in the later war years. I forward-declare campaign::TMinefield rather than pull in its header. The one caller in division movement has to switch to the new name, and any other caller still needs a look.

ResolveCollision keeps its shape. I rename its second ship parameter to enemy and spell out the ram case in the comment: bow first at the other's beam, fast and much the heavier; otherwise, perhaps, a glancing blow. Tests should pin down several things. A field hit happens only on the last sub-step. A drifting mine is possible outside any field only in the late years. With a fixed seed, the per-field entry gives the same result as a strike found through the per-minute check.